The bring-up test can only be run from the command-line tool today. It should also be started from a "Bring-up Test" button in the main window. That window has to show the same per-check and per-board lines the command-line tool prints, so that output reads the same wherever the test is run.

Right now the command-line runner builds its output itself. A file-local BoardLabel makes "board N" or "board N (serial)". The printCheck lambda in TestBoard streams label, check name, result, measured value and detail, each of the last two after " - " and only if non-empty. RunTests prints the label, the result and "report <base>.json". The GUI's new button needs exactly this text, and copying the streaming code would let the two drift apart. So I'm moving the formatting into the report module as two QString-returning functions, BringUpLine and BoardResultLine, with BoardLabel as a private helper there. The CLI then just writes those strings.

The text must stay identical. That covers the serial in parentheses only when one is present, the empty-part skipping, and ".json" added to the base. While I'm here, RunBringUp takes a StopRequested callable instead of std::atomic<bool>, so the GUI can poll its own cancel state. The CLI and the tests then pass a lambda. A test should check both lines with and without a serial and with empty measured or detail.